PaintRaster assumes the image is 32-bit RGB or ARGB but never checks it. Given any other format, it writes pixels as the wrong colours or past the end of a line. It should refuse such images with a clear error before touching any pixel, and its documentation should state this.

The header comment for PaintRaster already says the image is Format_RGB32 or ARGB32, but nothing enforces it. The painter writes each pixel as a whole 0xAARRGGBB word into the scan line. With a narrower format, such as 16-bit or 8-bit indexed, those words land as wrong colours and can run beyond the end of a line. I could convert the image to a 32-bit format internally, but that would copy the caller's picture and defeat the copy-free design. Instead I check the format at the very top, before the early returns for an empty grid or zero scale. A bad format then fails the same way whatever the request. The error is a TAMOError that names the numeric format. I also rewrite the header comment so it says plainly that any other format raises before a pixel is written.

For tests, several cases build the same TPaintRequest by hand. I factor that into a Request helper so a new case stays short. The new test should paint into a non-32-bit image and expect TAMOError. It should also confirm the image stays unchanged, for example by filling it first and comparing afterwards. RGB32 and ARGB32 must keep painting as they do now.